Grid lookups can be one float step off the reference values, and today's tests would not notice. They compare with a tolerance of a few ULPs, so a lookup that does an interpolation step in double instead of single precision, or the other way round, still passes. I want a test that pins the exact bits for each step's precision: ambients in double between the columns, cells in single precision, and single precision between the rows.

The current GridLookupTest cases check results with EXPECT_FLOAT_EQ. That tolerates a few units in the last place, so it cannot tell whether the column weighting over ambient temperatures runs in double or in float, or whether cell values and the row interpolation stay in single precision. The values in kGrid are also round enough that every mix of precisions probably lands on the same float. I still need to read the lookup code and confirm it does each step in the intended precision, and adjust it if it does not. Either way, a bit-exact test is what keeps that behaviour from drifting later.

I will add a Steps table to kGrids with columns [30OAT] and [35OAT] and rows at LWT 4 and 7. Its cell values are awkward decimals, which makes rounding visible. I will pick three points, each chosen so that doing one named step in the other precision moves the result by exactly one float step. At 30.7/4 the point sits on a row, so only the ambient weighting between columns matters. At 30.1/5 the precision of the cells shows. At 33.2/6.9 the row interpolation shows. The expected values are hex float literals compared with EXPECT_EQ, so no tolerance hides a change. Each case streams the name of its step, so a failure says which step went into the wrong precision. Keeping the new table separate leaves the existing kGrid cases untouched.